The slot-table fuzz target starts every input from whatever state the earlier inputs left in the file database. As a result, a finding may not replay on its own, and each input gets slower as records pile up. Each input should begin from the same clean database and balances.

Right now this target sets up ann and bob with 1000000.0 cash once, in LLVMFuzzerInitialize. After that, every input runs against the same database. Balances drift from input to input, and the raw game records and booking log keep growing. A crash can therefore depend on the inputs that ran before it, and later inputs pay for all the appended records. The other table target already resets cash per input with an inline CDBConn loop. Copying that loop here would still leave the growing records in place. Instead, I'm using the shared TableFuzzFreshRecords helper, which deletes the raw and log database files and their journals, then restores both users' cash. I call it right after the fake clock is set, and abort if it fails.

I'm pulling the cash amount into a kCash constant so the start and the per-input reset can't disagree. The size guard will use the shared kTableFuzzMaxInput. That way, seeds cut to that limit are never skipped whole. A test should check that replaying one input alone matches replaying it after other inputs.